The reading screens' blocs get their shared state in two vague ways. They look up shared cubits by type in a registry that creates them on first use, and they take one catch-all application "globals" object. Nothing in a bloc's constructor says whether it needs the navigation flags, the message display, session values or platform facts. Tests must build the whole globals object just to toggle one flag. I want each reading-screen bloc and flow to receive only the collaborators it actually uses, passed explicitly, with the shared holders created once at start.

Right now every method of the reading screen factory reaches into the application twice. It calls `app.holders().get<T>()` on a `HolderRegistry` to fetch a shared cubit by type. `GetZaehlerBloc`, `GetZWBloc`, `ZWUebernahmeFlow` and `PendingReadingsState` also get `app.globals()`, the single `AppGlobals` object. The registry's own comment says holders that talk to the service or the store take what they need from the application when first looked up. So creation order depends on which screen asks first, and a typo in the template argument only shows up at run time as a wrong or missing instance.

The real problem is that `AppGlobals` mixes unrelated concerns. The reading blocs use it for navigation state like the meter-view and request-loading flags, and probably for showing messages. The take-over flow also seems to use it for session values and platform facts. Since all of it travels as one object, a test that only wants to set `setIsZaehlerView` still has to build and carry the whole thing. Nothing tells a reader which part a bloc depends on. `GetLSBloc` gets no globals at all today, yet it clearly wants to report errors. I suspect it reaches around its constructor for that, which I still need to check.

So I am splitting the dependencies. Reading navigation, a messenger, session values and the platform flags each become their own argument. Each bloc takes only the ones it uses. `GetLSBloc` gains a messenger. `GetZaehlerBloc` takes navigation only. `GetZWBloc` and `PendingReadingsState` take messenger and navigation. `ZWUebernahmeFlow` takes messenger, session values and `Platform::flags()`. The holders move from the type-keyed registry to a plain class built once at start. Its named accessors include `savedPosts()`, `takeOver()`, `showSave()`, `takeOverNotice()` and `tap()`.

I considered keeping the registry and just adding typed getters on top. That would leave the lazy, order-dependent creation in place, so I am not doing it. I am also keeping the bloc constructors on raw pointers for the holder arguments rather than switching them to references. Tests construct `GetLSBloc` with `nullptr` for the take-over cubit and rely on that meaning "no button to hide". The factory therefore takes addresses, as in `&holders.savedPosts()`. The accessors are const and return non-const references, so `const auto& holders = app.holders()` still lets the factory hand out mutable cubits.

Other pieces have to move with this. The application needs `messenger()`, `readingNavigation()` and `sessionValues()` accessors. The QML singleton header has to drop the `holder<T>()` helper and serve these objects by reference. `served` now takes a reference, which removes one null case. The include for `HolderRegistry` goes away here, and `Platform.h`, `SessionValues.h`, `ReadingNavigation.h` and `Messenger.h` come in. Any other factory still calling `get<T>()` or `globals()` has to be converted in the same pass, otherwise the registry cannot be removed.

The tests should pin the new seams down. The reading-bloc test fixture should hold its own navigation, session and messenger instances. `init()` should set `setIsZaehlerView(true)` and `setRequestLoading(false)` on navigation directly. Each bloc should be constructed with only those pieces, for example `GetLSBloc(factory(), prefs, messenger(), nullptr)` for the offline and short-search cases. The tests should still check that messages land where `clearMessages()` can reset them. They should also confirm that opening a property through a bloc given a real take-over cubit still hides the button.